When the command-line read saves readings into a record, some readings that reach the terminal never make it into the record. Today nothing shows this, and the command still exits 0. Answers too long for the answer buffer are one such case. Separately, a meter that answers with something other than a number is reported as "NO ANSWER", which is misleading. I want each line that was not saved to say so, a summary on stderr for over-long answers that names the record, a non-zero exit whenever anything went unsaved, and non-numeric answers reported as such.

Right now CliReadingView::LineUpdated prints the main text, plus the second value after a tab, whenever line.answered is true. Otherwise it prints "NO ANSWER". It ignores line.saved completely. ReadCommand returns 1 only for ConnectionLost or SaveFailed and 0 for every other end reason. That means a run in which individual readings were shown but not committed looks the same as a clean run. LineReading now carries saving, truncated and notANumber flags, so the view can tell these cases apart without guessing.

I'll build the line as one string and append "\tNOT SAVED" only when line.saving is set and line.saved is not. Checking saving matters because a run that isn't saving shouldn't flag every line. The view keeps a count of unsaved lines and, within that, of truncated ones. The notANumber branch comes before the NO ANSWER fallback, since such a line has answered set to false. After the loop stops and the view is detached, a nonzero truncated count produces one stderr line that names the byte limit and the record. The limit printed is kAnswerBufferSize - 1, because the terminator takes a byte of the buffer. That constant comes from SessionTable.h, so I include it here. ConnectionLost and SaveFailed still return 1. Otherwise the result becomes 1 if unsaved is above zero. This makes partial loss visible to scripts without changing the existing failure codes.

Tests should cover these cases. A saving run with an over-long answer should print NOT SAVED on that line, emit the stderr summary and exit 1. A non-saving run should carry no marker. A non-numeric answer should print "NOT A NUMBER". A clean saving run should still exit 0.